When the furthest major reflection on a line happens to clip, it is still marked as the likely end, even when it is much smaller than the line's worst fault. Such a small far echo should not win over a far larger fault just because it clipped.

In MarkLikelyEnd, the likely end starts as the furthest candidate that is neither a repeat nor the receiver swinging back. It is replaced by the largest candidate when its size is under kWorstFaultShare of the largest. However, that test only runs when reported_[likely].clippedUntil is below zero. So any clipped furthest reflection is exempt, whatever its size compared with the largest. The exemption assumes clipping means the true size is bigger than what is measured. In practice a clip alone says little about how large a reflection really is. A minor echo that just touches the rail keeps the mark, and the line's worst fault goes unmarked.

I will drop the clip condition so the size comparison always decides. I also need to take the clipping aside out of the comment above the function. Whether size() already allows for clipped peaks still needs a look. If it understates them, the fix belongs there and not in a special case here. When likely is already the largest, nothing changes.

A test should build a trace whose furthest candidate clips but measures under half the largest, and check that the largest gets likelyEnd. A second case should keep a clipped furthest reflection that is comparable in size marked.